The index print keeps its own colour-management modes and its own way of remembering which printer profile was used for each printer. The single-image print already has the same three colour paths and a remembered profile per printer. Having two of each means the two prints can drift apart and a profile chosen in one may not carry over to the other. The index print should use the same colour paths and the same remembered profile choice as the single-image print.

Today the index print has its own IndexColorMode enum with DeviceColorSpace, PrinterProfile and None. After a successful print, PrintIndexOn opens the ini file itself and writes the profile's file name into the PrinterICCProfile section under the printer name, but only when the mode is PrinterProfile, a profile is set and the printer name is not empty. I want CIndexImage::ColorMode to become the single-image print's PrintColorPath, with NoPrinterProfile taking the place of None. I also want the per-printer choice saved through the shared store function so that both prints read and write one setting. Once that is done, the job no longer needs the ini and path helpers or its section constant.

I am dropping the empty-printer-name check from PrintIndexOn. I still need to confirm that the shared store skips an empty name and reduces the full profile path to its file name, because the job used to do both of these itself. The tests need the same switch: the fixture sets NoPrinterProfile, and the current-page test picks PrinterProfile with "Glossy Paper.icc". It should then read the choice back through the shared loader for "Studio" rather than opening the ini by hand. That pins down both the file name being stored and the use of one common setting.